The product browse source file, along with several sibling window files, has lines well past the project's column limit. The list format string, the sheet control declaration, the early-return check after `InitProcedure`, the projection loop, the editor array, one `AddField` call and the one-line `RunProductList` body all run long. This makes the code hard to read side by side and produces noisy reviews whenever the formatter is run. I want the file brought within the limit in the project's usual wrapping style. The browse window, its columns and its editing behaviour must stay exactly as they are.

The file builds the Productos browse: a `kListFormat` string describing seven columns, a `QuickWindow` declaration with a sheet, two tabs and buttons, and a `ThisWindowClass` whose `Init` opens files, sets up the view projections, picks the editors and binds queue fields. Functionally it is fine. The trouble is purely layout. Several statements sit on a single line far wider than the rest of the code, and the sibling files (the header update form, the articles browse and form, the brand list) have the same problem. I treat them as one pass so the whole set ends up in a consistent style.

The riskiest spot is `kListFormat`. Breaking the long literal means splitting it into adjacent string literals, which the compiler joins, so the text the list control receives does not change. The split point is inside the column title "Pecio unitarios". The space has to stay at the end of the first piece, or the header would read as one run-together word. I keep the odd spellings such as "Enavases", "Descrpcion", "Pecio" and "Reoden" exactly as they are. Fixing them is a separate question and would change what the user sees.

For the builder-style `control(...)` chains, I put each chained call on its own line under the factory call, as the neighbouring controls in the same declaration already do. For `if (int r = InitProcedure(...); r != fw::Level_Benign) return r;` I move the `return r;` to its own indented line. The init-statement scoping and the comparison against `fw::Level_Benign` stay untouched. The shorter `Relate_MARCAS->Open()` check already fits, so I leave it on one line. The projection `for` loop gets the same treatment, with its body on the next line and no braces added, matching how the other files wrap such loops. The long `AddField` call for `PECIO_UNITARIOS` breaks after the first argument, with the second aligned under it. `RunProductList` becomes an ordinary braced body.

The `editors` array needs the most care. It has exactly six entries, and `BRW1.Init` relies on their order to match the columns. Once the initializer no longer fits, the formatter's style puts one element per line. I keep the order as ENAVASES, DESCRPCION, the conditional MARCA entry, then PECIO_UNITARIOS, EXISTENCIA and REODEN. I also leave the `static_cast<fw::EditClass*>` in the ternary alone, since the two branches have different types and need it.

I considered reflowing by hand only the worst offenders. That would leave the file out of step with the formatter, and the next automatic run would churn it again. Letting the configured style decide every break, here and in the sibling files, means later diffs only show real changes. Nothing outside these files should need touching. Declarations and signatures stay the same, so callers of `RunProductList` are unaffected.

No behaviour changes, so the main check is that the file builds and behaves identically. A useful test pins the exact contents of `kListFormat`, including "Pecio unitarios" with its single space, because the literal split is the one place a character could be lost. A test that opens the browse and checks the editor wired to each column would also confirm that the order of the six editors is unchanged, including the brand column switching between `MARCA_Lookup` and `MARCA_Editor` according to `variant_.brand_lookup`.